When the unit is slow to answer the identify, the serial port is already open and being probed, but the unit has not yet answered. If the application requests a write during this window, the write currently goes out to a unit that has not yet confirmed it is there. Writes made before the unit has answered should be dropped with the usual "not sent: no unit connected" warning and never applied. This keeps the program from being half-delivered to a unit that may turn out not to be the one expected.

The manager seems to treat an open port as good enough for writing. In the probing phase it has opened the device and sent the identify, but no status has been reported yet. A requestWrite in that phase probably passes whatever "port open" check exists and gets queued or sent, so the unit applies it once it catches up. I want the write gate tied to the unit having answered the identify, the point at which status 100 is announced, and not to the port state. Queuing the write until then is the other option, but that quietly delivers program data to whatever answers. Dropping with the existing warning text, "hxserial: write … not sent: no unit connected", matches what callers already see when no unit is there. I still need to confirm that reads issued after connection work as before, and that the quit path that flushes queued writes does not pick up anything left over from probing.

The test builds a simulator with answerDelayMs of 400 and sets HX_SERIAL_TIMEOUT_MS to 2000 while constructing the manager, so probing lasts long enough. It then resets the variable to 20 for the other tests. After 150 ms no status should have been emitted. A write in that state must produce the warning. Status then becomes {100}, a read of 0303 returns "303,100", which confirms the 60 never landed, and appliedWrites stays empty.